The programmer can only be driven through its interactive menu, so scripts cannot run a single read, program or verify and get data on standard output. The file streams can only be opened by name. A stream should also be able to work on standard input or output, or on a file the caller has already opened with its own flags.

Today DosFile::Open is the only way to get a stream. It opens the file by name, fstats it to record a FileId, and builds the DosFile around the raw descriptor with a buffer of at least one byte. The command-line mode needs streams on descriptors it already holds, such as standard input, standard output, or a file opened with the caller's own flags. I don't want to reopen those by path or duplicate that code, so I'll add a sibling, Adopt. It takes ownership of a Descriptor, fstats it the same way Open does, and hands the released fd to the same private constructor.

There are edge cases. An empty Descriptor has no errno of its own, so I set EBADF before returning nothing. When fstat fails, errno is left as fstat set it, and Owned still holds the fd, so its destructor probably closes it. Only a successful Adopt releases it. Adopt does not seek, so the stream starts where the descriptor stands. The header must include descriptor.h. Tests should cover these cases: an empty descriptor giving nullopt and EBADF, data written through an adopted standard output, and reads continuing from the descriptor's current offset.